The support bundle importer's reports are misleading in several ways. When a section's parser, whether configured or the default, cannot be used, the section quietly imports entries without fields, and only the log says so. A damaged file, or one named like an archive that holds no readable data, is reported only if some section's masks take it. The manifest file in use, when it lies inside the source, is counted as a file no section took. A file read partly before damage is not counted as processed. The console and counts should say plainly what happened to each file.

Today `AddSection` builds the assembler through `_assemblerFactory->Create` and moves on. If the parser cannot be used, the factory logs the reason, but nothing reaches the console. I want a console warning that names the section and the parser and says entries go out without fields. To find the parser name, I read the section's optional "parser" key and fall back to `GetDefaultParser()`. I only warn when that name is non-empty and the assembler has no parse executor. The detailed reason stays in the factory's log line; the console line just states the consequence.

In `ImportFile`, the router is asked first. A file no section takes is traced and added to `_untakenFiles`. So a file whose head could not be read, or a misnamed archive, gets no damage report when the masks leave it out. I want inspection to come before routing. `FileImport::Inspect(found)` reports the damage and returns a result, and then the walk leaves the file. The `NestedReader` side probably needs a matching step: once a compressed file's one member fails at the head, the rest of that file is skipped, so it is not reported twice. A related change is that AppleDouble metadata should stop counting as a skipped file, since nothing in the bundle is lost.

For the manifest, I compare identities rather than paths. Relative paths, symlinks and the names shown inside the walk make string comparison fragile. `SetManifestFile` stats the path once and keeps the device and inode pair. An empty path, meaning the built-in manifest, or a failed stat leaves no identity. `IsManifestFile` only matches `DiskFile`s whose `GetIdentity` succeeds. A manifest copy inside an archive, or a copy with another inode, is therefore still counted as untaken, which is right: it is not the file in use. The check runs only when no section takes the file, so a section that deliberately takes the manifest still imports it. The caller still needs to pass the path in, which needs a look where the collector is set up.

The processed count currently accepts only `Processed` or `Empty`. A file that yielded entries and then failed (`DamagedAfterText`) drops out of the count even though its entries were sent. I'd rather ask the result whether the file was read than keep listing outcomes here. Tests should pin down several cases. The manifest inside the source is not counted as untaken, while a copy of it is. A damaged file excluded by every mask still produces the "Error:" line and a skipped count. A file damaged after its first entries counts as processed. An unavailable parser warns once per section, and an empty parser name gives no warning.